Every button in a slide show loads its own theme and makes its own face pictures today. When many buttons use the same theme, btn.ini is read and the piece pictures are decoded again for each button, and identical faces are built more than once. This wastes time and memory. Buttons with the same theme (name compared without case) should share one theme, and faces with equal parameters should be made once and shared across the whole show.

Right now TKivButton keeps a themeName_ and a themeFolder_ and loads the theme itself through LoadTheme. So every button reads btn.ini on its own and builds its own faces, even when the theme and the face parameters are the same as another button's. The sharing belongs in the slide host, because it lives as long as the show and already registers a "Text: " picture provider on the file source.

I'm giving TKivSlideHost a map from theme name, case-folded, to a TButtonProducer, created on first use and guarded by a mutex, since pictures may be requested from other threads. I'm also registering a second picture provider, ProvideButton. It answers to names of the form "Button: theme:state:width:hue:saturation:lightness", so the picture store's normal cache makes equal faces be built only once. A theme can contain ":", so the name parsing has to allow for that. If the name is malformed, or the producer has no theme, the provider returns null. A failure while making a face is logged and also returns null, so it never reaches the store as an exception. The producer's first load happens there, lazily.

The header needs the KivButton include, plus map and mutex. The button now holds a producer_ reference instead of a folder. A test should load a show from in-memory files containing several buttons with the same theme, and check that FacesMade counts each distinct face once.